When kelvox-render writes many pages from a long file, the terminal stays silent until the run ends, and it looks hung. It should show which page it is on as it works, but only when stderr is a terminal. Scripts and pipes must still see nothing extra.

PageFiles::pageFinished already counts each finished page in m_pages. On both paths it does so: the early-return branch and the one that queues the page's encode-and-write as a future. Nothing reaches the user until the run ends. I want a carriage-return-prefixed "kelvox-render: page %d" on stderr right after each ++m_pages. That way the line rewrites itself in place and does not scroll. It goes on both paths so no kind of page is skipped. finish() drains m_pending, and after that it should end the line with a newline if anything was printed (m_pages > 0). It should then clear m_showProgress, so a second finish() call does not print a second newline.

Deciding whether stderr is a terminal belongs in the caller, probably with isatty in the command-line code. So PageFiles only takes a setShowProgress flag that defaults to off, and stays easy to test. A test should pin down that a normal render with captured output writes nothing at all to stdout or stderr.